Opening a large table made of narrow rows fails with error 8027, as if the file were damaged. The fields limit exists only so that a small file cannot ask for huge memory through many 0-byte columns, yet it also rejects real files with millions of small rows. Genuine tables of any size should load, while a tiny file claiming millions of empty fields should still be refused. Separately, the documentation should state two rules it leaves out: how texts whose Windows-1252 bytes would read back as UTF-8 are written, and the widest allowed text column.

Today OpenDevice computes rows as dataBytes / rowWidth and throws 8027 when rows > kMaxFields / count, with kMaxFields at 4'000'000. That product is the number of QVariant fields the reader will reserve. The cap is meant for a file with many 0-byte columns beside one narrow column, where a few kilobytes can claim millions of fields. But it counts fields, not bytes. A table with two 1-byte columns and millions of rows holds fields that are each backed by a file byte, and it still hits the cap and is reported as damaged.

I will change the check to rows > std::max(kMaxFields, dataBytes) / count. Then any table with at most one field per byte of row data always passes, and kMaxFields only limits the extra fields that 0-byte columns can add on top. Because it is now only that extra allowance, I can lower it to 1'000'000. Simply raising the constant would just move the point where a real file fails, so it is no fix. Leaving 0-byte columns out of the count does not work either: those columns still get a Data vector filled for every row, so they cost memory. The header comment for kMaxFields and the 8027 list have to describe the new rule.

kMaxTextWidth moves from the anonymous namespace of the source file into the public class in the same header, so that the documentation and tests can name it. The docs should say that SaveFile throws 6 for a wider text column and that reading such a column gives 8027. The recordset-only tableText helper also goes away. The rule that a text whose Windows-1252 bytes would decode as different UTF-8 characters ("MÃ¼ller") is written as UTF-8 moves into AnsiEncode and AnsiEncodeFixed. Every writer then round-trips such texts, and the header documents the rule. Because AnsiEncodeFixed checks text.left(width), the result for cut texts changes. With width 4, "MÃ¼ller" now reads back as "MÃ", cut at a character.

The tests should pin both edges of the new limit. A file with exactly kMaxFields / 1000 rows across 1000 columns, 999 of them 0 bytes wide, must load, and one more row must give 8027. A two-column table of 1-byte fields with kMaxFields rows, well past kMaxFields fields, must load. The encoding tests should check that "MÃ¼ller" survives AnsiEncode and AnsiEncodeFixed unchanged, and that plain "Müller" still becomes single-byte Windows-1252.